The block-level processing lives inside the JUCE audio processor: chopping host blocks into pieces, clamping and zeroing bad input samples, delaying the dry signal to match the chain's latency, the bypass crossfade, and reading parameters so that a non-finite value falls back to its default. LV2 and LADSPA builds need exactly the same behaviour without JUCE, and copying it would let the formats drift apart. Every format should run one shared, framework-free path. Tests and tools should also be able to write a state block from a set of values and read the values back.

Today the processor holds everything between the host and the chain. `ParameterReader` loads each atomic and returns the parameter's default when the value is not finite. `readParametersIntoChain` builds `ChainControls`, including clamping the input knob to -18..18 dB, and returns the bypass target. `sanitise` silences non-finite samples and holds others within ±1000 (+60 dBFS). `dryDelay` is sized from the chain latency plus `maximumExpectedSamplesPerBlock` plus 16. The scratch arrays work in 256-sample pieces, and `bypassMix` ramps at a step of 1/(0.02·sampleRate). None of this needs JUCE, but it is tied to the processor's members, so another format cannot reuse it.

I am moving all of it into a framework-free block driver that takes a plain array of the parameter values in host index order. The processor then stores only one raw atomic pointer per parameter, taken from the shared parameter table. `currentValues` loads them as they are, so the driver now owns the non-finite fallback and the clamping. The layout is built by looping over that same table, so the host order and the order the driver expects cannot differ. I am keeping a `chain` reference into the driver so the editor and other code that reach `chain` probably still compile. I considered keeping a JUCE-side wrapper around a shared core, but one driver handed plain values is the simplest contract for LV2 and LADSPA, which only have port values.

`prepareToPlay` hands `currentValues()` to `driver.prepare`, so a restored session still starts on its own preset and switches. It no longer passes the maximum block size, so the driver has to size its dry delay without it, probably from its fixed chunk length. I still need to check that latency reporting through `setLatencySamples` survives the move. I am also adding `stateBlockFor` and `readStateBlock`. The reader gives all 22 values, uses the default for any parameter that is missing or not a plain finite number, and gives nothing when `problemWithStateBlock` refuses the block or its root is not "STATE".

Tests should cover several points: output that matches the old behaviour for block sizes above 256 and not multiples of it; NaN or infinite parameter values reading as defaults; NaN or huge input samples being silenced or held; the bypass ramp taking about 20 ms; dry/wet alignment at the reported latency. They should also check that a state block round-trips exactly, that a missing parameter takes its default, and that a wrong root or refused block gives nothing.